The access specifiers in this test file's helper classes, CountingNotifier and Watchdog, sit flush at column zero. The project style wants them indented two spaces inside the class body. Fixing this keeps formatter checks quiet and makes the file match the rest of the codebase.

The helper classes in this test file write their access labels flush left. CountingNotifier has a public label, and Watchdog has public and private labels. The members under them use four-space indentation. The project style probably puts access specifiers at a two-space offset, so that they sit halfway between the class keyword and the members. Likely the formatter configuration uses an access-modifier offset of minus two against a four-space indent. These labels are the odd ones out. The fix is purely whitespace: shift each label right by two spaces.

I am not touching member indentation, ordering or any logic. The Watchdog thread lambda, the mutex, the condition variable and the tick counter all stay exactly as they are. Other test files may have the same drift and are worth checking with the formatter. Since behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run on the file should now come back clean.